The Ramachandran plot window misleads the user in two ways. The region maps in its quadrant boxes do not line up with the axes. A residue's dot, placed correctly by its phi/psi angles, can land beside the region it belongs to instead of on it. The hover-help spots sit at places that match neither the maps nor the angles of the conformations they name. The window also snaps back every time the user drags it, which is annoying. The maps, dots and help spots should all agree with the axes. The user should be able to move the window freely, and it should return to its usual place only after a resize.

Today `RamachandranCommand::window()` builds the three region maps by calling `assets::RegionMapImages()` with no size. The boxes they go into are Picture controls made by `area()`, 2110 by 2085 twips. If the images come out at any other size, restoring them into a box puts each map pixel at an angle other than the one the axes give for that spot. The dots, meanwhile, are positioned from the box geometry. So the map and the dots disagree, and that matches the symptom of helix dots falling off the alpha region.

The fix I want is to make the maps at exactly the box's inner pixel size. I will pull the two twip figures out of `area()` into `kAreaWidthTwips` and `kAreaHeightTwips`. I will add `RamachandranBoxSize()`, which converts them through `forms::TwipsRect(...).size()` so the conversion matches how the boxes themselves are sized. `window()` then passes that width and height to `RegionMapImages`. Scaling the images when they are drawn is the other option the code suggests, but resampling would blur region edges, and the picture control restores the image as it is. Producing them at the right size at the source keeps a one-to-one pixel mapping. The constructor comment in the header should say the maps arrive at the boxes' size.

The hover spots in `kHoverSpots` were tuned to the old, misaligned maps, so they need redoing in box pixels against the real angles. These are the collagen helix (-75, 150), the antiparallel (-139, 135) and parallel (-119, 113) sheets, the 3-10 helix (-49, -26), the right-handed alpha helix (-57, -47), and the left-handed helix (57, 47). The 3-10 helix sits right on the edge of the outer limit, so I keep its rectangle just inside. The left-handed spot goes on the narrow outer-limit band next to its region. The fully extended chain spot at the box corner stays where it is. Collagen's spot moves left, to x 80–85, so the `CoLn` leader line in Area(0) has to start further left too, at 1290, 330, so it still meets the spot. I will put a comment on the table naming each angle, so the next person can check it.

For movement, the `moveEvent` override moves the window back to the held twip position whenever it is in a normal state and not already there. That is what blocks dragging. I will delete it, along with the `QMoveEvent` include, the forward declaration and the protected declaration in the header. `HoldAt(kRamachandranLeftTwips, kRamachandranTopTwips)` stays in the constructor. As far as I can tell it handles the initial placement and the return after a resize. I still need to check that it does nothing on plain moves. The header comment on the place constants should be reworded: the place is taken at creation and after each resize, and the user may move the window.

Tests should pin down the following. `RamachandranBoxSize()` should be 141 by 139. Every pixel of each of the three mapped boxes should equal the map made at that size, except for dot pixels (yellow disc or dark ring). The old test only sampled four points and skipped any near yellow. For the helix template, the centroid of the yellow dot pixels in the lower-left box should be near 123/180 of the width and 48/180 of the height, within about two degrees. There should also be more ring pixels than yellow ones, so the rings are not being lost.

The move test changes its meaning. A user move should stick, and a resize should bring the window back to its place. That replaces the old test asserting it is held after both.